When the host process that launched a plug-in scan worker dies, for example when it is killed mid-scan, the worker can keep running indefinitely, especially while a plug-in being scanned holds its message thread. Workers should exit on their own once their launcher is gone, so none are left behind.

Today the worker's main sets up ScopedJuceInitialiser_GUI, parses its arguments and serves requests. It depends on the parent ending it, through JUCE's kill message or through signals sent from resetWorker. If the parent is killed first, neither of those happens. The worker probably only notices a lost connection when its message thread runs, and a plug-in hung in a scan can block that thread forever. So the orphan lingers. I want a check that needs nothing from the message thread. Before JUCE starts, I record getppid() and start a detached std::thread. Every 100 ms it compares getppid() against that value. Once the parent changes, meaning we were reparented, it calls std::_Exit(0), which skips destructors and atexit handlers that could deadlock on a stuck thread.

Polling is simpler than prctl(PR_SET_PDEATHSIG). It avoids a Linux-only call, and the recorded-parent comparison handles any reparenting. There is a race if the parent has already died before getppid() is read; that case still needs a look. A wrapper script that execs the worker keeps the same pid, so the parent check still holds. A test should kill a probe process mid-scan and confirm that no worker survives. It should also confirm that the host side still ends its own child reliably, which the related resetWorker changes handle.